Every window test class repeats the same per-test setup and teardown: reset the ROM record, make a temp folder, a ROM path and recorded message boxes, then delete the main window and drop the rest. Teardown also leaves other window pointers dangling. The shared setup and teardown should live in one place so that every test cleans up every window.

Today WaterFaultsTest's init() builds a fresh RomRecord, a TempDir, mPath as "rom.bin" in it, and RecordingNotices, then creates a TMainFrm. Its cleanup() resets mWindow, deletes MainFrm, nulls it, and drops the notices and folder. The same lines appear in the faults, text editor, main window and art faults tests. Deleting only MainFrm leaves the global window pointers such as p2waterf and p2textz pointing at freed windows. The text editor test nulls some of them by hand, which shows the gap.

I'll derive the class from a shared base that owns mDir, mNotices and mPath. Its start call does the setup, and its end call destroys every window through one routine that also nulls each global. That beats another hand-copied cleanup. Order matters here: mWindow, made without an owner, must be reset before the end call. A test should check that after cleanup the globals are null and a fresh test starts with an empty ROM record.